User passwords are kept in the user table exactly as typed, both when the first user is created on a new database and in tables made by older versions. They should be kept as a salted hash. Existing users must still be able to sign in with their current password, matched exactly as typed, and nobody should have to reset anything.

Today `tryLogin` compares the `SIFRESI` text of the found `USERKIM` row with the typed password using plain `==`. `createFirstUser` writes the password as entered. I am changing the comparison to a hash check (`passwordMatches`) and making `createFirstUser` store `hashPassword(password)`. Older tables still hold clear values, so the check has to accept them too. Rather than running a separate conversion pass over every table, I replace a clear value with its hash on the first good sign-in, when the password is known to be right. I do this only when `isPasswordHash` says the value is not already a hash, so it is written once, not at every sign-in. A refused sign-in must leave the row untouched.

A 25-character column cannot hold the hash, so the user field definition grows to 128. The demo data also has to store hashes. A slow hash per demo database would slow the tests, so I cache one per password. The signed-in copy in `usera` should probably pick up the hash, since it is copied after a successful login. Tests should pin down several things. A case-different password is refused and the clear value is kept. After a good sign-in both tables hold the same hash, which does not contain the password. A second sign-in leaves the hash unchanged. A trailing space or an empty password is refused. Finally, the first user's stored value is a hash.